Every source file includes its headers by bare file name, for example "pack_list.h" or "settings_store.h". Nothing shows which area of the code a header belongs to, and the build has to search a flat set of include directories. The includes should instead be written as paths from the source root, so each file's dependencies are clear at a glance.

The entry point pulls in bundled_packs.h, folders.h, options.h, pack_folder.h, pack_list.h, product.h, random.h and settings_store.h by bare name. That only works because every directory is on the include path. The headers already live in areas such as agent, app/foundation, packs, platform/system and resources, so I will qualify each include with its directory. I will not keep the bare names and lean on the search path, because that hides the layering and risks two headers with the same name clashing. Once the paths are longer, the old order no longer means much, so I will re-sort them alphabetically. exposition_job.h sits next to this file and keeps its bare name, and zipmore/file.h is already qualified.

The same rename has to reach every file that includes these headers: the other sources, the tests, the benchmarks and the exposition job. Local test helpers such as temp_home.h and pack_fixture.h stay bare. After that, the include directories in the build files probably need to shrink to the source root, and that still needs a look. A full build that includes the test and benchmark targets is the check that no bare include is left behind.